The preview shading pass reads its settings from the main options panel object, gInterface, through shading/interface_settings.h, and it reads the fog colour straight out of a panel widget's component array. This ties the shading code to the UI. A preview or export render can't be set up without panel widgets, and tests have to poke at widget flags and list selections. The shading settings should sit in a plain state object owned by the shading layer, with the fog colour reached through the shader. The render output must stay exactly the same.

Right now LoadPassSettings fills a PassSettings from gInterface. It reads BackgroundOn, FogOn, BackgroundReflectionOn, AffectedByFog, DrawingShadersOn, DrawingType, LightDistribution, MaterialColorBlend, two FogParameter values, Gamma and SunTurbidity. BlendWithBackgroundA asks gInterface.BackgroundOn() directly. EmptyColour adds SharedLoad(gShader.fogPanel.componentFloat[c]) when fog is on and the background is not the fog source. So the preview pass depends on the interface header and on the internals of a fog colour panel widget.

The cause is that these values live inside panel widgets. Option boxes keep them as flags[0], lists as selected, and the fog colour as a panel's componentFloat. Those widgets belong to the app's options panel, not to shading. I'm moving the shading values into a plain gShadingSettings object declared in shading/shading_settings.h, with accessors named the same as before. That way LoadPassSettings only swaps the object it calls through, and every clamp stays as it is. The drawingType range check against kDrawingTypes and the blend check against kMaterialBlendReplace, which falls back to 7, keep guarding any value the UI might write. For the fog colour, gShader gets a FogColor(c) accessor over plain floats instead of the panel. That keeps widget layout out of this file. Whether FogColor still does a shared load the way the old code did is something I have to check when I write it, because the value is read while render threads run.

I could have left the accessors on gInterface and only moved the header, but then tests and the export path would still need widgets. Moving the state and keeping the method names is the smallest change that actually cuts the dependency.

Other places need the same treatment. The export shading code reads these settings too and adds the same fog colour for empty pixels, so it switches to gShadingSettings and gShader.FogColor. The options panel now has to build its own lists and fog, turbidity and gamma windows, and write into gShadingSettings. Test support calls gShadingSettings.Reset() in place of gInterface.ResetShadingSettings(). It clears fogColorFloat and sets gShader.backgroundFog to a plain 1 rather than flags[0]. The tests switch to setting fields like backgroundOn, fogOn, drawingShadersOn and drawingType directly.

The existing preview tests should pin the behaviour down. With no background, empty buffers still come out black. With the background on, they show the background image. Drawing type 2 on a flat wall still gives mid grey 127. The contact sheet of fog, background and the seven drawing types should match what it produced before.